The command-line tests each rebuild the same scaffolding: a temporary folder, path helpers, a helper that reads the transparent index, and a file-listing check. The only batch input marks white once, so nothing tells a choice by colour apart from a choice by pixel. The tests want one shared fixture and helpers, and an input where white stands twice.

The shared test header now declares only the process runners and two inputs: WhiteGif, which has red and white with white at index 1, and Animation, which joins single-picture GIFs. Animation probably has no callers left once the file tests move on; I still need to check the other suites before dropping it. The file tests define their own CliFiles fixture. It has a QTemporaryDir, a P path helper, Run, and a Hidden listing that matches only ".tomaru-*". They also keep local N and TransparentIndexOf helpers. The interrupt test has its own batch maker. The cost is duplicated includes and helpers, and because Hidden only matches one pattern, a stray file under any other name would go unnoticed.

I am moving N, TransparentIndexOf (with -1 for none and -2 when giflib refuses the file) and a CliTest fixture into the header, which now includes gtest and the Qt file headers. CliTest gets MakeDirs and a Files listing that includes hidden files, sorted by name. The file tests can then check that a folder holds exactly the expected names, which catches any leftover temporary file. WhiteGif becomes TwoWhites: red, white, green, white, with white at indices 1 and 3 and optional GCE flags. Pixels hit both whites, so selection by colour and by pixel can disagree. The existing tests still expect index 1 after "--transparent white". The interrupt test writes TwoWhites copies too.